The recordings index is not handled well in three ways. Under a permissive umask a new index file becomes readable by other users, though it should belong to its owner alone. Compacting the index has two problems. The rewritten file does not reliably keep owner-only permissions. The file is also unlocked for a moment, and a failed reopen can leave the store with no open index. Finally, an index written by an older version can be misread when a recording's name begins with the operator marker bytes. That shifts every later record. The index should stay private and stay locked, and older indexes should read correctly.

Today `Open` calls `m_file.open(ReadWrite)` on the path. Qt creates a missing file with the process umask applied, so under umask 022 the index ends up world-readable. `Compact` writes through a `QSaveFile`, commits it, closes `m_file`, and then reopens the path by name and calls `Lock()` again. Between the rename and the new `flock` another process can take the file. If that reopen or lock fails, `m_file` stays closed while the entries already carry their new offsets. I also can't say what mode `QSaveFile` gives the replacement file, so I don't want to depend on it.

For `Open` I'll use `::open` directly with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod(fd, 0600)`, so the umask can't widen the mode. On `EEXIST` I open the existing file plainly and leave its mode alone. A user who has changed it on purpose keeps that choice. The descriptor goes to `QFile::open(fd, …, AutoCloseHandle)`. If that call fails I close the descriptor myself, because the QFile hasn't taken ownership of it yet.

For `Compact` I'll build the encoded records first and then `mkostemp` a temporary file named `.Index.txt.XXXXXX`. It goes in the same folder as the index, so the rename stays on one filesystem. Next come `fchmod` 0600, the write, `flush`, `fsync`, and `flock(LOCK_EX | LOCK_NB)`, all before `std::rename` gives the file the index's name. The file is locked before anyone can find it by name, which closes the gap. After the rename I `dup` the descriptor and close `out`. The dup shares the same open file description, so the flock lock survives. `m_file` then adopts the dup, and nothing reopens by path once the old file is gone. On any failure before the rename I close whichever handle owns the descriptor, unlink the temporary file, and return false. In that case the old file and its lock are untouched and the entry offsets are not updated. If `dup` fails after the rename, `m_file` stays closed, but that failure is much narrower than a failed reopen by path.

The misreading comes from `ReadRecord`. After the notes it checks for `kOperatorMarker` and, if the marker is there, reads an operator field. An older index has no operator field, and if the next record's name happens to start with the marker bytes, that name gets swallowed as an operator field. To tell the two apart, `NameRecordFollows` reads `kBaseRecord` bytes at the marker's offset and restores `m_readPos` afterwards. It then checks two positions. Byte 260 is where an operator field holds its 250th text byte, and byte 277 is where a following record holds its 7th name byte. In a name record both are flag bytes, '0' or '1'. If both hold flag values, I treat the bytes as a name record. This is a heuristic. An operator text with '0' or '1' at those two spots would be read as a name, and I accept that rare case. A short read counts as "not a name record".

Separately, I'll add `MayBeCut`. It reports a text whose UTF-8 encoding is longer than `kTextField - 4` bytes, meaning it may have been cut at a character boundary near the field's end. The recording list will probably use it to restore full texts from the tags. That caller still needs a look.

Tests should cover several things. A new index gets mode 0600 under umask 022, including when a different user creates it. After compaction the index still has mode 0600, stays locked, and leaves no temporary file behind. Another process can't take the lock right after compaction. An older index where a name begins with the marker bytes lists every recording intact. A real operator field is still read.